Long redraws of a map's plot window are painful. With a big step count, a bifurcation diagram sends every orbit point to OpenGL, even though most of them land on pixels that are already lit. So the cost grows with the orbit length rather than with the window size. Nothing appears until the whole drawing ends. When Command-period stops a redraw, the window keeps a partial picture and nothing says so.

Wanted: drawing work bounded by the window's pixels, and visible progress while a shown window redraws. A stopped redraw should leave what it drew and log how far it got. The bifurcation plot should also get an option, reachable from the Plot menu, to shade pixels by how often the orbit hits them.

Today each plot routine in this file (cobweb, drawF, bifurcation, lyapunov, density, exitTime) opens a glBegin block and pushes every vertex through PlotData::drawPoint. Each routine but drawF also polls userCancel on its own schedule: every 100 steps in the cobweb, every kPollMask+1 steps inside bifurcation and exitTime columns, and every step or column elsewhere. All of them return void. Bifurcation iterates t/10 transient steps per column, then draws all t points. Density draws a line from 0 to the bin count on every step. Lyapunov temporarily sets n = t so that df averages over t single steps. None of them can show a partial picture while running, and a stop is silent.

The root cost is that the amount of OpenGL work equals the amount of computation. For bifurcation that is num·t vertices, and at most a few hundred rows per pixel column are distinct. Density is similar: a bar per step, where one per bin would do. The fix is to separate computing from drawing. The sweeps move into sweep.h as bifurcationSweep, lyapunovSweep, densitySweep and exitTimeSweep. They report to sink objects from sweepdraw.h, which emit each pixel at most once and batch vertices through glDrawArrays. I considered keeping drawPoint and just batching it. That does not bound the work, because a long orbit still produces t vertices per column. BifurcationPixels instead counts hits per pixel row and emits only the rows that were touched. Columns that round to the same pixel column share one count. That is also what makes shading possible: the log of a pixel's count relative to the column's largest count.

A SweepPace replaces the scattered userCancel calls. When the window is visible, it is given a presenter that flushes pending vertices and calls display(). Hidden windows get no presenter. The routines return false when stopped and print "Redraw stopped: %d of %d …" to the text window. The Map declarations in maps.h change to bool to match. The callers probably need a look to decide what they do with that result.

Several edge cases need care. In bifurcation, the column under way when the stop happens is drawn as far as it got, so the report uses columnsBegun() minus one as the completed count. In exitTime, a part-done column would show a wrong count, so it stays undrawn. A small counting sink wraps ExitTimeBars to count finished columns, and Lyapunov gets the same wrapper. Lyapunov with t = 0 still yields not-a-number, which the strip puts far above the window, so no curve appears. In drawF, the red line strip must join across batch flushes, so VertexBatch keeps the last vertex of a strip. The critical line in bifurcation still moves mu, so it saves and restores mu itself. The sweep presumably restores mu for its own part, and I need to confirm that in sweep.h. The old num < 0 guard in density moves out of this file, so densitySweep has to handle it. Bar ends are clamped two pixels beyond the window, because Mesa rasterizes far-reaching bars slowly.

Other changes follow from this. maps.h gains showShade as flag 10, and the Plot menu gets a matching item. bifurcation reads it through getShow and reads the clear colour for the shade's background.

Tests should pin down several things. The vertices emitted must equal what vertexH/vertexV would give for the plain drawing. Two line-strip batches must join as one strip. shadeOf must give 1 for the largest count and stay above 0 for any hit pixel. A stopped sweep must report the right "of" counts and return false, and a completed one must return true.